The release page and the feedback board address are each configured in two places. The maintenance page (the release button and the two QR codes on the about page) reads its own "发布网址" and "反馈网址" settings, while the network services keep their own board address. A fork that changes one finds the about page and the network code disagreeing. I want these addresses to have a single source that both parts use. Values already saved under the older keys must still be honoured. The release button's caption stays a setting of its own.

Today Maintenance inherits from Services and reaches widgets, settings, desktop and tips as if they were its own members. ShowDataFolder builds the two about-page codes from settings.ReadSetting(kReleaseSection, kReleaseAddressKey, …) and from kFeedbackAddressKey, both in the "基本配置" section. OpenReleasePage reads the same release key again. NetServices, meanwhile, answers BoardAddress() from its own kNetSection key. So the feedback code and the network services can point at different boards, and the release page lives in a section that has nothing to do with networking. The cause is simply duplicated ownership of these addresses.

I want NetServices to own both addresses. It gets a ReleasePage() next to BoardAddress(), and both go through one ReadAddress helper. That helper tries the net-section key, then an earlier section and key, then the built-in default. Maintenance takes a const NetServices& and asks it for ReleasePage() and BoardAddress(). In its header, only the caption constant, section and default remain. I rename the section constant to kReleaseCaptionSection because it now holds only the caption. The address and feedback constants go away. Whether kEarlierAddressSection and the earlier keys match the "基本配置"/"发布网址"/"反馈网址" values Maintenance used to read is something I still need to confirm. If they don't match, existing user settings would silently stop applying. An alternative would be to leave Maintenance reading its own keys and make NetServices read them too, but that keeps two readers of the same setting, which is the problem I'm trying to remove.

While I'm touching every member access, I'll stop inheriting from Services and hold a services_ reference instead, the same way NetServices and Emoticons are moving to services_. Every widgets/tips/desktop/files/settings/Control/StorePassword use becomes services_.… The data members become placement_, phrases_, emoticons_ and net_, so the constructor parameters can drop their "Ref" suffixes. ModalDialogScope only took a Maintenance& to reach placement and activation. It will now take Placement& and WindowActivation& directly, with activation coming from services_.activation. The Bind calls in Wire probably relied on Maintenance being a Services. I'll replace them with a table of names and member-function pointers, each wired through services_.widgets.On with a lambda that calls (this->*operation)(). The six buttons and their targets stay the same, and the three sub-page buttons keep their SetPage wiring.

There are a few edge cases. ReadSetting is called with an empty default, so an empty net-section value falls back to the earlier key rather than yielding an empty address. An empty earlier value falls back to the default, so the QR code is never built from an empty string. A user who deliberately blanked the old key now gets the default, and I think that's fine. The release caption is still read with kDefaultReleaseCaption, so its behaviour doesn't change.

Elsewhere, the place that constructs Maintenance has to pass a NetServices. NetServices must outlive Maintenance since only a reference is kept, so I need to check the construction order there. Emoticons' header is moving to emoticons/emoticons.h, and the include needs updating along with adding net/net_services.h. Any other code that used a Maintenance as a Services, or that named the removed constants, needs a look.

Tests should pin down several things. ShowDataFolder should encode net.ReleasePage() and net.BoardAddress() into the two pictures, and OpenReleasePage should shell-open that same release page. The address lookup order should be net key, then earlier key, then default, including the empty-value fallbacks. Each wired button should invoke its own method. ModalDialogScope should pause the placement timers and make the window activatable on entry, then undo both on exit.